The reminder display form and the remind form each carry their own identical private helper for showing a note in the reminder's chosen colour. Two copies can drift apart when one is fixed and the other isn't. Both forms should share one implementation that behaves exactly as today.

Right now frmDisplayEx and frmRemind each define a ShowNoteColour(qint32) member. Each one copies txtNote's palette, sets QPalette::Text from platform::ToQColor on the Windows-style colour, and writes the palette back. Both forms call it from ClearControls (with 0, which ToQColor turns into black), from Form_Load with reminder.Color(), and from their colour-picker click handlers with the chosen value. The bodies match line for line, so this is duplication and not a real difference in behaviour.

The colour conversion helpers already live in the platform header, so a free inline function there that takes any QWidget& fits better than a shared base class. I would make it take the control as a parameter and not reach into a specific form. The header then needs QPalette and QWidget. Both forms drop their member and call the new function on *txtNote. Their class declarations probably still declare ShowNoteColour and need checking. A test should pin down that a QTextEdit's Text palette role equals ToQColor of the given value, including 0 as black.